On screens with date and period boxes, Enter in a date's last box lets through text that is no date at all, such as letters in the year or 2007/2/29. The office only hears about it later, when 表示 or the save refuses it with a different notice and the focus lands somewhere else. Enter should refuse exactly what the date's use refuses, with the same notice, and keep the focus on the date. A listing key such as F10 and the button whose caption names it should also refuse the same typing identically and leave the screen in the same state.

Today DeclaredDateNotice gives a notice only for two cases: a date out of the bounds of its kind, and a period whose month box holds no month. For any other text that typedDateOf cannot read it returns an empty string, which leaves the text "to the screen's own reading". So RefuseDateEndingIn lets Enter pass over letters in a year, or a day the month lacks. The command that uses the date then refuses it later with its own words. On Minyukin_frm, for example, the notice is 徴収期間が正しくありません。, and the caret is no longer on the date. The keys and buttons are also wired separately there: a bindKey list for the keys, and a switch in Command.onClicked for the buttons. Nothing guarantees that F10 and 表示(F10) stay the same path.

I considered having each screen check its boxes on Enter, but the declaration already describes the date in one place. So the better fix is to let DateBoxSpec carry the notice its save gives for what is no date. DeclaredDateNotice then returns that notice when the boxes hold no date. A date in one box goes back to its year box. A year in parts that does not read is refused as the office leaves it, before the month. An empty notice keeps today's behaviour for screens that have not declared one. On Minyukin the period declaration gets kBadPeriod, and its commands move to one binding per button and key.

The edge cases need care. Blank boxes, or a date with some parts blank, must not count as no date, because the save reads a missing part its own way. "h18" is a valid year: Enter writes it as 2006, so it must pass. A month box the screen hides keeps its own value, so typing and the choice of the "last" box have to skip hidden boxes. A period in parts has no day. With letters in the year, its month may still be fine, so the year check runs on leaving the year box.

The test I'm writing retypes each date and each fiscal-year box that has a number-box spec on a freshly opened screen twice, once followed by Enter in the last shown box and once followed by the date's use. Any notice that names the caption must be the same both times. Notices that don't name the box don't count: when the use refuses another box first, there is nothing to compare. After a refusal on Enter, the focus must sit on one of the date's boxes and TableRows must be unchanged. For periods, and for dates that declare noDate, the refusal must match the typing's expectation. Then a proper date (the office's first month, 4/1) must go through the use with no word of the box. The other periods on the screen get the office's first month first, so a typed period never ends before another starts.

The second test pairs each listing key from DeclaredListings with the button whose text contains "(F10)"-style naming. It presses both over refused typings: letters, a year of 9999, a day that does not exist, and a year past kYearsForRows. It then expects identical notices and, when something was refused, an identical screenState: line-box texts, the focused box, grid rows and listing labels.

The test needs listing_labels.h and QKeySequence for the trace. The date helpers also probably need ReadYearOfBox, or something like it, so year boxes read the same way everywhere. Other screens that declare dates should probably be looked at to see whether they want their own noDate.